The records tests spend their effort on checks that add little. One test walks through every File constructor field by field. Another checks that DownloadLocation and ListenerState values compare and carry their payloads, which the types' own equality already makes plain. Meanwhile nothing pins the text a VortanError shows to the user. That text is what ends up in logs and the interface for a refused connection, a DNS failure, a TLS failure or a plain message. I want the suite to check those descriptions for each kind of error and to drop the low-value checks.

Right now this file covers File2::at, File's derived values and shared transfer buffer, and two tests I consider weak. FileTest.Constructors asserts the default state of each File constructor: a fresh id, download and paused flags, empty blocks and wantBlocks, no error, a closed buffer. RecordsTest.EnumerationsWithPayloads builds DownloadLocation::directory, file and downloads, plus ListenerState::failed, ready and stopped. It checks their kind, url, error and inequality. Both tests mostly restate how the constructors and factories are written. The constructor flags are probably exercised anyway by the tests that actually download and offer files. Those tests are where a wrong default would show up as a real failure.

What is missing is any check on VortanError::localizedDescription. This is the user-visible part of an error, and it has several branches. A POSIX network error should read as the system's message for that errno. A DNS error carries only a code. A TLS error carries a code and a message. An "other" error is free text. If a formatting branch drifts, nothing notices today. So I am replacing the enumeration test with a VortanErrorTest.LocalizedDescriptions test rather than growing the old one. The ListenerState::failed check only touched networkError()->code, never the text.

For the POSIX case I compare against QString::fromLocal8Bit(std::strerror(ECONNREFUSED)) instead of a literal string. The wording of strerror varies by platform and locale, and the test should pin down that the description comes from the system, not what it happens to say on one machine. That needs <cstring>. <cerrno> is already included and provides ECONNREFUSED. For the others I can assert exact strings: "dns error: -2" for NetworkError::dns(-2), "network error: bad record" for NetworkError::tls(-9806, "bad record"), and "disk full" for VortanError::other. The TLS case is the interesting edge. It shows that the numeric code is not part of the text and that the carried message is. The DNS case shows the reverse: with no message, the code is what appears.

With the enumeration test gone, this file no longer needs downloadlocation.h or listenerstate.h. I will swap them for vortan/records/errors.h, so the file states its real dependency instead of relying on a transitive include. I still need to confirm that VortanError, NetworkError::posix, dns and tls, and localizedDescription are all reachable through errors.h. I also need to confirm that File's remaining tests do not lean on anything those two headers brought in. kUser and the fixture for File2AtTest stay as they are.

This fits a wider tidy-up of the test suite that is going on at the same time. Overlapping tests are being folded together or dropped when another test already covers the behaviour. The trash-on-replace end-to-end check is moving into the block-boundary transfer test. The handshake refusals are being merged into one table. The key-store tests are deferring to the file-backed key helper tests. I will leave the DerivedValues and CopiesShareOneTransferBuffer tests untouched.